The test-support header offers more ways to run the failure-injection loop and to compare a database snapshot than the tests need. failAtEachStatement comes in three forms, one on a raw database plus ClsCommon, one on a DocumentWriter, and one on a TestAccount. sameAs also has a snapshot-versus-snapshot form. This drags in forward declarations and a DocumentWriter include. I want the helpers narrowed to the account form and the database form, so the support code stays small and callers use one obvious entry point.

Today failAtEachStatement has a ClsCommon overload and a DocumentWriter overload. Both feed an anonymous-namespace faultLoop with a failAt callback and a lastError callback, and the TestAccount overload sits on top of them. faultLoop snapshots the database, checks integrity, and sets the failure point to 1, 2, … up to `limit`. After each refusal it requires the error to contain "statement n" and the snapshot to be unchanged. A scope guard resets the hook to 0 at the end. The indirection exists only so the writer variant can plug in its own hook. Probably no test needs that variant, so I am folding the loop into the TestAccount overload and calling account.srv().setFailAtStatement and srv.lastError() directly. The guard will hold the ClsCommon reference, not a std::function. The behaviour stays the same: the same messages, the same `*failures = n - 1` on success, and the same limit failure. Likewise, sameAs(snapshot, snapshot) merges into the Database overload, which takes the snapshot itself.

Afterwards the header no longer needs the platform::server forward declarations, and the source drops the DocumentWriter include but keeps ClsCommon. I still need to check every caller of the removed overloads, including any that passed a DocumentWriter or two snapshots. Each must be moved to a TestAccount or a Database, or it will stop compiling. The existing fault-injection tests should keep passing and pin the contract. They should check that every failing statement leaves the snapshot identical, that the error names the statement, and that the failure count is reported.